Today the operator view learns of a transfer's progress only per finished block, so a large block looks frozen until it completes. The view should get per-piece progress in data bytes toward the transfer's total. A cancelled job's view must drop these events like every other event.

The cancellable guard in front of the operator view forwards calls to its inner view until cancel is requested. After that it drops log lines, blocks, state changes and progress, and Confirm returns false. Piece events now go to the view as their own event, carrying address, bytesDone and bytesTotal, next to BlockDone. So the guard needs to forward PieceSent before cancellation and swallow it afterwards, the same way it already handles BlockDone. A forgotten override would probably fall through to a default and keep firing after cancel.

In DropsEverythingOnceCancelled I send one piece before the cancel request and one after it. The recording front records pieces apart from Calls(), so the existing call sequence stays unchanged. The test should pin down that exactly one piece arrives and that its bytesDone is 1024, the value from before the cancel. That shows the later 2048 piece was dropped rather than reordered.